Holding an arrow or page key on a card slider makes every auto-repeat its own edit, so one held key turns into a flood of separate edits. That is likely many undo steps and change notifications. A held key, with all its repeats up to the release, should count as a single edit, like a drag or a held press on the track.

Today CardSlider::keyPressEvent brackets each press with startEdit() and finishEdit(). Auto-repeat sends more presses, so every repeat opens and closes its own edit. I want the gesture to open on the first press and close on the real release. A keyEdit flag mirrors the existing mouseEdit. The press opens the edit only when the flag is clear. keyReleaseEvent closes it, but only for a release that is not isAutoRepeat(), because a held key delivers release/press pairs that are marked as repeats. The edit still opens before QSlider handles the key, so editStarted() comes before the first value change.

The risky case is a release that never arrives. Now that the scene sends Tab through the card controls, a key can move the keyboard off the slider, and its release then goes elsewhere. So focusOutEvent also closes the edit, through a shared finishKeyEdit() that does nothing when no key edit is open, and the header comment has to say this. A test should hold a key with repeats and expect exactly one editStarted and one editFinished. It should also expect that losing focus mid-hold still finishes the edit, and that a later release after focus-out does not emit a second finish.